When the configured DBA viewer or HTML editor cannot be started, nothing happens. The user clicks a source link or picks Edit Page and gets no program and no word about why. The program should then try the desktop's own program for the file. If that also fails, the user should be told which program failed, for which file, and which File > Setup entry chooses another. Settings must stay untouched.

Separately, a help link with an unfamiliar scheme (not web or mail) should open in a desktop program only after the user agrees, because it can start any program.

Today OpenInEditor and HandToSourceViewer call ProgramRun with State.htmlEditor or State.sourceViewer and ignore the result. A missing or wrong path fails silently. HandToSourceViewer then stops the browser and may step back, so to the user the click simply does nothing. PageWatcher has no notion of links outside the help pages. Whatever the browser does with an odd scheme such as ms-its: happens with no question asked.

For the program fallback I want one helper both paths share, call it OpenWith. It takes the program, the file and the Setup menu label. It tries ProgramRun first, then a new DesktopOpen on the file, and only when both return zero does it call MessageAsk with MessageError. I build the message from constants in texts.h: "Unable to start " + program + "\nfor " + file + ",\nand the desktop has no program for it either.\nChoose one with " followed by MenuFileText > MenuSetupText > the entry. I considered rewriting the setting or prompting for a new program right away, but the task says the settings stay as they are. Pointing at the Setup entry keeps that promise and still tells the user the way out. The source path passes MenuDbaViewerText and the editor passes MenuHtmlViewerText. HandToSourceViewer keeps its stop-and-back logic after the call, so the browser still never shows the source.

For outside links, the browser control is probably best placed to recognise the scheme and hold the address instead of following it. The shell then picks it up through BrowserTakeOutsideAddress at the start of PageWatcher. If it is empty, nothing happens. Otherwise a MessageQuestion is asked, and DesktopOpen runs only on AnswerYes. "Take" implies the address is cleared once read, so the question appears once per link. That still needs checking in the real browser code. The test script needs DesktopOpen recording into desktopOpens, with a settable desktopOpenResult, plus an outsideAddress slot in the script.

One doubt is where the line falls. The test script's comment names file, http, https and mailto as followed, while the texts.h comment lists http, https and mailto. I will make sure the real control exempts local pages too, or the help itself would trigger questions.

The tests should pin down six cases over both entry points: program starts; program fails and the desktop succeeds; both fail. They check that exactly one run with the file as parameter happens, and that a desktop open happens only when the program failed. The exact message text and MessageError flag should appear only in the double failure, and Kelpra.ini should be unchanged afterwards. For outside links, a sequence of ms-its:, https and mailto clicks must produce exactly one question with the exact text and MessageQuestion flag. The ms-its address is opened on Yes and nothing is opened on No.